When a remote serial port's device stops taking data, the attach client keeps reading the local pty and pushing transmit data to the server. That overfills the server's hold for the port. The client should stop sending to that port until the server says it has room again, and should do so whether or not --verbose is given.

Today the attach client turns on line reports (SignalRequest) only with --verbose, and logModemLines just prints CD/CTS/DSR/RI. Pacing in updateSendPacing looks only at the socket's bytesToWrite, so nothing stops the client for one port whose device is stalled. The server side is starting to report a full hold as CTS "False", and it holds back further reports until the pause ends. So the client should always ask for line reports, and it should turn the log function into onLineReport, which still logs when verbose. Each Port gets two flags, remotePaused and sentSinceReport, and the readable notifier is gated on !remotePaused.

The tricky part is that a genuine device CTS low would look the same as a pause. So I only treat "False" as a pause when we sent to the port since the previous report. While paused, any next report ends the pause, because the server holds reports during the pause. Both flags must be reset in setUpRemotePorts after a reconnect. A test should pin down several cases. A "False" report after a send pauses the readable notifier. A "False" report without a send does not pause it. The following report resumes reading. A reconnect reset clears the pause.